When the cutting-list optimization writes its results and a step fails part-way, for example a bar member the host cannot give or a list that cannot be changed, the run can still look successful, or it can fail silently. A bar schedule is what steel is ordered from, so a half-written result must never count as finished. The failed step should be taken back, the user should be told once, and no success message should appear.

Today RunCuttingListOptimization returns false when the preparation checks fail and says nothing about why. After that it trusts WriteResultsUndoable's boolean together with manager.listAborted. The write step underneath ignores some host error codes. ChangeList and HostCreateElement results are dropped and WriteListObject returns void, so a failure in either call is never seen. I'm making WriteListObject and ChangeList return GSErrCode and routing the failures into a per-run outcome on the manager. The undoable step can then roll back and remember the error.

In this function I call manager.outcome.Tell() on the early-failure path. On the write path I call Tell() before checking the result, so the message goes out exactly once and the run is refused if either the outcome failed or the write returned false. I keep the listAborted check. WriteListObject still returns NoError for a missing list part, so that case is not treated as an error. Tests should pin down that an unreadable member causes no CHANGE at all, and that a failing RPAS or an unreadable known list counts as a failure. The complex-edit commands need the same handling.